Large race files must still load correctly when the readers stop decoding whole files just to find out what they are. This covers files from a few hundred kilobytes up to the 64 MB the program accepts: big IOF XML result lists in UTF-8 or Latin-1, long OE exports in CP932, and SplitsBrowser files with thousands of runners. Each file must be taken for the format its start shows, even when a long comment or many blank lines come before the real content. A table with a line too long to read must be refused with a message that gives that reason, and the race already loaded must stay unchanged.

Today the XML path decodes everything before it looks at anything. decodeXml turns the whole byte array into a QString, using the byte order mark, the declared encoding or the detected one, and only then is the text parsed. The table readers work the same way: they take the full decoded text and split it into lines. So a 64 MB file of something else is fully decoded, and often copied, before a reader can say it is not its format. A valid file ends up held twice, once as bytes and once as text.

I want each reader to decide from the start of the file. For XML, the root element should turn up within a fixed head of 64 KB. For the CSV formats, a check over a decoded head should answer false only when the start alone rules the format out. When the stream reader would decode the bytes exactly as we would, it should get the bytes directly. That holds for well-formed UTF-8 whose declaration names UTF-8 or no encoding, and with no NUL in the first bytes. The reader then decodes piece by piece and no full copy exists. Line splitting moves to views into the text instead of a list of copied strings.

A simpler option is to raise or lower a size limit, but that still leaves garbage decoded in full and gives valid large files no protection. The head-based decision also has a risk: it can refuse a good file whose telling part lies past the head. That is the main thing the tests need to pin down. One case is a result list whose root follows a comment of 300000 characters, far past the 64 KB head. There, a document that breaks before its first element must still count as a result list, because it says it is XML and names the root somewhere. The other is a SplitsBrowser file that begins with 300000 blank lines, so the CSV pre-check must not reject a head that is nothing but line ends.

Several other edge cases need coverage. A whole UTF-8 result list can sit on one line, which exercises the direct stream path and any line-length handling. A Latin-1 list must keep going through our own decoding, since the stream reader would not decode it alike. An OE export in CP932 with 3500 runners must still be found by its separator and field layout. Every test file must be over 256 KB so it is clearly past any head or buffer, and each case except the OE export uses a non-ASCII name such as "Ö…" so encoding mistakes show up. For each case I check that loading succeeds, that there is exactly one class H21, that the runner count is exact, and that the last runner is present, which proves the body past the head was read.

Line handling has its own failure case. A table line longer than the readers' line buffer should be refused rather than read into memory without bound. The test loads a previous race, then feeds a file with the lap-table header and one line of 2 MB. It expects FileFailed, a LoadFailureMessage containing "長すぎる行", and the previous race untouched.

Beyond the readers, the shared declaration header needs the head checks, TextLines, and a SplitQuotedFields that takes a QStringView. The benchmark should grow to cover valid large files and huge single elements under every reader name, and it should report peak memory relative to file size.